The blacklist fuzz target no longer builds. The blacklist's file reading has moved out of the database layer into the readers. The membership test now takes the table it should consult instead of quietly using the shared global. The fuzzer should follow that interface and keep checking the same things: the line reader, and the index against a plain walk. It should also carry the project's licence header like the other sources.

Today the fuzzer includes the call database header and calls ReadBlacklistFile(path) and IsBlacklisted(worked, own, date). Both rely on the global Blacklist behind the caller's back. The blacklist header has dropped those signatures and the line parser. What it keeps is IsBlacklisted taking a const BlacklistTable reference first, plus BlacklistedMessage. The reading of files lives with the readers now, and the benchmark includes readers/blacklistfile.h for ReadBlacklistFile(path, table). So I pass Blacklist explicitly at both call sites. That keeps the fuzzer exercising the same global table its own Walk and listsCalls/contains checks read. It is the simplest fix and leaves the oracle unchanged. Using a local table would mean rewriting Walk too, with no gain here.

The fuzzer still calls RepairCentury, and since calldatabase.h is no longer included, that probably comes from database/databasedates.h now. I need to confirm that header declares it. I swap in that include and the blacklist-file reader include, and add the SPDX header. Nothing in the checks changes. Check still compares the index with the walk for exact days, with and without century repair, and for near misses. CheckLineReader still runs with 199. A passing build plus a short fuzz run should show that the index and the walk still agree.